The batch-job tests create their temporary directories through their own scratch-folder helper. That helper overlaps with the fixture utilities the decode and preview tests are moving to. Having two ways to make a temp folder, write a file into it and build paths under it makes the suites drift apart, and any fix to one helper has to be repeated in the other. I want the run_batch_job tests to use the same shared temp-folder and file-writing support as the other test suites. Every test should keep checking exactly what it checks today.

Today this test file includes scratch_folder.h and pulls in testing_support::ScratchFolder. Each test that needs files makes a ScratchFolder. It writes encoded PNGs through folder.write(name, contents) and builds expected paths with folder.path(). The local write_png helper wraps that pattern: it encodes an imaging::Image with imaging::encode_png, writes the bytes, and returns the path as a string. The tests depend on the folder in three ways. Source files are written into it. Deliberately missing paths such as "missing.png" are built under it. Expected output locations such as "a-zorva.jpg" and "out/photo-zorva-2.jpg" are computed from its root.

The preview and compare tests are switching to the helpers in decode_fixtures.h. There, a TempFolder exposes root(), and free functions (write_file, copy_fixture, pdf_of_size) take the folder as their first argument. Keeping ScratchFolder alive just for the batch tests would leave two parallel abstractions. So I'll move this file over too rather than wrapping one helper in the other. The change is mechanical. Swap the include and the using-declaration for testing_support::write_file. Change write_png to take a const TempFolder&. Replace folder.write(...) with write_file(folder, ...), and every folder.path() with folder.root(). write_png should still return a std::string, so I keep the .string() call on whatever write_file returns. The other suite's write_png returns that value directly as a std::filesystem::path, which suggests write_file yields a path.

TempFolder appears unqualified and only write_file gets a using-declaration. I still need to confirm how TempFolder reaches the zorva namespace, probably via decode_fixtures.h or something it includes, or the file won't compile. I also need to confirm that root() means the same thing path() did: the directory itself, not a parent. Otherwise every expected output path would shift and the assertions would fail for the wrong reason. The duplicate-output case depends on the "-2" suffix being computed in the same "out" subdirectory. The ordering test depends on "c-zorva.jpg" landing next to its source. Both only hold if root() is the directory the files were written into.

Beyond this file, the other suites using ScratchFolder move the same way. Those are the preview/compare tests, which also drop an unused engine/signature.h include. Once nothing includes scratch_folder.h, it and its build entry can probably go, but I'll grep for remaining users first. The test build target needs decode_fixtures.h and its sources available to this test binary, so the test build configuration probably needs a look.

No behaviour under test changes, so the tests themselves are the check. These assertions must stay exactly as they are:
- run_batch_job emits one item per file, in order.
- A missing file yields an error item with no result.
- outBytes matches the size of the file actually written.
- A file listed twice produces distinct outputs under the chosen output directory.
- Focus applies only to its exact path.

If they all pass unchanged after the swap, the new helper is a drop-in replacement.